The code that writes user list pages out as profile text keeps its own copies of two small helpers. One trims spaces and tabs. The other flattens line breaks and NULs into spaces. The profile reader and writer in the other module have their own private copies of the same two helpers. Nothing keeps the two sets in step. If the reader's idea of blanks or of what counts as a line break ever changes, the page writer could fold section and key names differently, or let a stray character through. There should be one shared definition, so that writing pages and reading profiles always agree.

In the page writer, `FileText` groups records into sections and keys. It folds `FoldProfileName(Trim(OneLine(...)))` to find duplicates, and it sends values through `OneLine` and `ProtectQuotes`. `ProtectQuotes` also calls `Trim` to decide whether a value needs a second pair of quotes. These local `Trim` and `OneLine` functions duplicate the profile module's anonymous-namespace helpers: the same blanks (space, tab) and the same characters replaced (CR, LF, NUL). They only match by accident. The page writer's comment says quotes are added because "reading takes one pair of enclosing quotes off". So its trimming has to be exactly the reader's trimming. Otherwise a quoted value with odd surrounding whitespace comes back altered.

I'd rather move the reader's helpers out of the anonymous namespace and declare them in the profile header as `TrimProfileBlanks` and `ProfileOneLine`, so there is one source of truth. The alternative is to keep a private copy here with a comment saying to stay in sync. That is the arrangement that already drifts silently. The names are longer than `Trim`/`OneLine` because they now live in a shared namespace and say what they are for. The profile module's own uses, in `NextProfileLine` and `WriteString`, also switch to the public names, and its private copies go away. Behaviour should not change, because the bodies are identical. I still need to check whether any other file has its own `Trim` or `OneLine` that could now collide or should also switch.

A test should pin that, for a page, duplicate sections and keys that differ only in surrounding tabs or spaces merge into one. It should also check that a category or key with embedded CR, LF or NUL is written on one line. Finally, a value wrapped in quotes with surrounding blanks should read back with its quotes after a `FileText` → `NextProfileLine` round trip.